When a download finishes, the daemon announces the file to the DLNA server and asks for its DLNA link while it still holds the context lock. Router tool runs can be slow, and the command threads cannot answer list queries until they return. Finished files should be announced, and their links filled in and logged, without blocking other clients.

Right now complete_download_task calls tarsa_event(TARSA_EVENT_UPDATE_DLNA) and then tarsa_event(TARSA_EVENT_GET_DLNA) inline, with ctx->lock held. It writes the link straight into the new FileInfo before add_file_info. Both calls run router tools, so every completion stalls the command threads for as long as the tools take. The event loop already needs a pattern for dropping the lock around tool runs; the configuration and unmount tools are moving to the same approach. Completion should do the same. I don't want to unlock inside complete_download_task itself. It is called from status tracking and from task operations that walk lists, so letting the lock go there could invalidate nodes the caller still holds.

My plan is to queue the announcement against the FileNode that add_file_info returns and let the caller run the queue through dlna_run_queued once the lock is released. The queued run fills in dlna_url and does the logging that the old VN_Log lines did. If add_file_info returns no node, nothing gets queued. store_video_file_list will now save the record before it has a link, so a later refresh probably has to fill that in.

The headers for download_status and task completion need to say who runs the queue. The unmount path should drop queued work so no announcement fires for a disk that is going away. The test fixture's status() should run the queue after releasing the lock, and a test should pin down that a finished file ends up listed with its DLNA link.